Building a Read Buffer command with no scan buffer, for example to inspect or test the CDB alone, does pointer arithmetic on a null pointer, which is undefined behaviour. BuildReadBuffer should accept a null scanBuf and produce a command with a null data pointer and a correct CDB.

Right now BuildReadBuffer always computes scanBuf plus blockIndex times kBlockSize and passes the result to WithData as the SRB_DIR_IN data pointer. If a caller passes nullptr, perhaps a test that only checks the CDB bytes, then any nonzero blockIndex adds an offset to a null pointer. That is undefined behaviour and would probably be flagged by sanitizers. I want to compute the block address only when scanBuf is non-null and otherwise pass nullptr. That keeps the transfer length at kBlockSize and the CDB length at commandset::kCdbLength. The offset field and the CDB opcode and mode bytes do not depend on the pointer, so they stay the same.

I don't want to make callers supply a dummy buffer. A null buffer is a reasonable way to say "CDB only". A test should call BuildReadBuffer with nullptr and a nonzero blockIndex and check three things: the data pointer is null, the 24-bit offset masked with 0xFFFFFF is correct, and it runs clean under UBSan. Other builders that offset into a buffer probably need the same check, and I should look at them.